Wrapping one very long paragraph takes time that grows with the square of its length, because every line measures everything that is left. A hundred-thousand-character paragraph should lay out whole and in linear time. The test canvas needs to report how much text was measured, so a test can check this.

The fake canvas in the tests answers GetFitCount from the text size and a fixed character width, and it records drawn runs and the mapping. Nothing in it shows how much text the layout asks it to measure. The wrapping code now measures only a growing window at the start of the remaining text rather than all of it, and that change has to be checked. A paragraph that lays out right but still measures everything left on each line would pass every current test.

I am adding a `measured` counter to the fake. GetFitCount adds the byte length of each text it gets, before it computes the fit. Counting bytes rather than calls is what matters, because the cost comes from the length passed each time. The new page test can then assert that measuring 100,000 'n' characters stays under ten times that length, that every character is still drawn, and that the page count is right. Any test that builds its own fake does not need to change, because the counter starts at zero.